Some lines in the recording parser and its neighbouring sources run past the project's column limit, so running the formatter over the tree produces churn. These lines should be wrapped to match the formatter's output, with no change in behaviour, so that later edits to these files stay readable.

In this file two lines are over the limit. In ParseSample, the loop that checks whether a sample's board and line appear in h.lines is written as a one-line for statement. In ParseRecording, the check for size and VXREC magic puts both conditions on one line. The logic is fine. Only the layout breaks the width limit, so I will put the loop body on its own indented line and break the condition after the ||. The short-circuit order stays as it is, so bytes.size() is still tested before memcmp reads the buffer.

The other files get the same treatment: the test tables, the SVG helper's if/else chains, the comment alignment in the timeline struct, and the printf call in the replay command. I am not adding logic or renaming anything. The existing tests pin this down: the hostile-file cases, such as "which the header does not list" and the missing-magic refusal, should still pass unchanged. A formatter check should also come back clean.